The end-to-end test clicks the drum-kit write button repeatedly until its panel appears. That hides any case where the program drops a click just after a file chooser closes. The test should require one click to open the panel, so a lost click fails the test.

Today ClickMainForPanel clicks a main-window button, waits up to 10 seconds for a window titled with the panel's name, and tries again, up to six attempts. Its comment blames a click lost while the program winds down a just-closed file chooser on a loaded machine. It also assumes that clicks on the main window do nothing once the modal panel is open. That retry covers up a real defect: a user clicks once, and if the click is lost they see nothing happen. A test that retries cannot pin that down. The assumption about clicks is also only stated, never checked, so an extra click could land on the main window just as the panel appears.

The only caller is the step after loading a tone from a WAV. There I will use ClickMain once followed by WaitForPanel("writeDrumKit"), and keep the assertion that the kit's write panel opens. Then I can delete the helper. The fix for the dropped click probably belongs in how the program handles the closing file chooser, and that still needs a look. The test should pin down that a single click on kWriteDrumKit, made right after ChooseFile returns, opens the panel.